The list of kept note texts the person has not yet been told about loses entries it should keep. When a kept copy sits on a share that is not mounted yet, or in a folder that cannot be read, the entry is dropped as if the file were gone, and the person is never told about it. Only entries whose folder is really there without the file should go. The same kept file can also end up listed more than once, and then it would be reported twice. Each kept file should be listed once and stay listed until it is truly gone.

Today `untoldKeptTexts` keeps an entry only when `std::filesystem::exists(kept->keptIn, status)` is true. That call returns false both when the file is missing and when it cannot be checked at all, so any entry whose folder is unreachable drops out of `left` and is rewritten away for good. `rememberUntold` simply appends `entryOf(kept)` with no check. Keeps are now to list their text before the file takes its name, and the caller may also remember the result afterwards. So the same `keptIn` can arrive twice, and an entry can exist whose file was never written because the process ended in between.

I want three outcomes rather than two. If `symlink_status` on the path succeeds and the type is not `not_found`, the text is there: report it and keep it. If the lookup fails with anything other than `no_such_file_or_directory`, it is out of reach: keep it silently for a later run. If the file is simply not found, I check whether its parent is a directory. A real folder without the file means gone, and the entry is dropped. A missing or unreadable parent means out of reach again. I use `symlink_status` rather than following the link so a dangling symlink named like the copy still counts as there. That is a change from `exists`, which followed links and would have dropped it. Entries that do not parse are still skipped, which drops them from `left`. In `rememberUntold` I skip the append when an entry with the same `keptIn` is already listed, under the same mutex, so listing before and after the keep stays idempotent.

Tests should pin down several cases. An existing file is returned and kept. A file under a missing folder is not returned but stays stored. A missing file in an existing folder is removed from storage. Remembering the same path twice leaves one entry. If permissions allow it in the test setup, an unreadable parent should keep the entry too.